The test helper that drives an output queue "the way the engine does" no longer matches the engine. It fills each buffer with as many whole packets as fit in the parser's byte bound. The engine now also hands a buffer on once it holds its share of audio, so that the buffers starting the queue hold about one second on every stream, whatever the frame size. The helper should pack buffers the same way, about 1/15 s of audio each. Then queue tests see realistic start-up amounts rather than buffers stuffed up to the byte bound.

Today the Player fills a buffer with described packets while the next packet still fits in bufferSize_, which is the parser's upperBoundAtFirstPackets. The parser tests now expect that bound to be the largest frame any header can state, for each file they check. A buffer of that size can take many small frames, so fifteen queued buffers can hold far more than the second of audio the engine aims for. The engine adds a fill target and hands a buffer on at frame boundaries. The helper's header comment and its packing loop describe the old rule, so the helper no longer models the engine.

I can't reproduce the engine's running frame boundary cheaply here, and I don't need to. Every test file has a fixed framesPerPacket, so a per-buffer packet cap gives nearly the same split. The cap is sampleRate / 15 / framesPerPacket, rounded to the nearest whole number and never below one. It is computed once at construction. When framesPerPacket is zero the cap stays at SIZE_MAX, so variable-frame formats keep the old byte-only rule rather than dividing by zero. The packing loop gets one more condition: stop once descs.size() reaches the cap. The byte check stays in place, so an oversized packet still ends a buffer. The 2048-byte raw mode without descriptions is unaffected. I also need <algorithm> for std::max and <cstdint> for SIZE_MAX. The header comment must be updated to state the new rule.

I'll expose the cap through a packetsPerBuffer() accessor, so tests can work out how much audio the queue holds when it starts. A test should check two things: no buffer carries more packets than the cap, and none carries more bytes than bufferSize_. Fifteen queued buffers should come to roughly a second of audio, on both the small-frame and the large-frame streams. The support library's packIntoBuffers now takes a maxPackets argument, so any test that predicts buffer counts can probably pass the same cap and stay consistent with the Player.